Getting the short "degrees, sign, minutes" row for a longitude, as the Moon row does, currently means writing out the full position text and then parsing it back apart. That round trip is wasteful for something that only needs the numbers the text was built from. I want the row produced straight from the longitude, with every character matching what the text-then-parse route gives for every input.

Today Position_Text takes the absolute longitude, returns empty text when it is not at most 360, and truncates to whole degrees, minutes and seconds. It then writes degrees within the sign, the marks and blanks, and the sign abbreviation, which it omits when signIndex is 12. Position_Row then reads that text back to find the parts by their marks. Moon_Position_Row goes through both steps. My plan is to pull the truncation out into a helper that returns the parts, or nothing when out of range. Position_Text keeps producing the same output from that helper. A new Longitude_Row uses it too and writes the nine-character row directly: two-digit degrees, blank, abbreviation, blank, two-digit minutes. I could shortcut every case, but the empty text and exactly 360 degrees, where the abbreviation is missing, depend on how Position_Row handles odd text. For those I simply fall back to the old route instead of reproducing its rules by hand. I also need to declare the new function in the header and switch Moon_Position_Row over to it.

Testing has to show equivalence, and the risky places are truncation boundaries where floating-point rounding can turn 59 into 60 or cross a sign boundary. I will check every second of arc from 0 to 360 degrees inclusive, plus the nextafter neighbour on each side. I will add random values in -400 to 400 with a fixed seed to cover negatives and out-of-range input. The existing data-driven test should also assert Longitude_Row against its expected rows.